At one ply below the root, the search runs a threat-sequence check for the opponent after every root move, even when he has no sequence at all. It also stores the wins it finds in the hash table. This costs nodes. When every move loses this way, the engine gives up instead of choosing the move that makes the opponent work hardest. The check should run only when the opponent could have a win, and a root where every move loses should still get a sensible move.

Today alphaBeta at ply 1 calls solveSequence for the side to move whenever it has threes or fours and the memo has not seen the position. The side to move there is the opponent. A win it finds is stored in the hash as BOUND_EXACT and returned. Our stone can take threats from him but never give him one. So if he has no sequence at the root as if he were to move, these checks are wasted work. I gate them behind a checkReplies flag on the Worker, which deepen sets by one solve for colour ^ 3 with a small budget. It turns on when that solve finds a win or aborts.

Once every root move comes back at or below -DECISIVE_SCORE while the flag is on, deepen clears the flag, restores result from search.lastValue and searches again. For that rerun to be clean, the ply-one verdicts must not sit in the hash. So I stop storing them and just return the score. I also cut the root sequence solve to an eighth of the nodes searched so far, down from a quarter. A test should check that a position where the opponent has no sequence never runs the ply-one solve. It should also check that an all-lost root still names a move.